The apmib store file can hold ids from other builds, and a numeric id larger than 32 bits should count as a foreign line. Today such an id is probably reduced to 32 bits when the file is read. That means 4294974451 (2^32 + 7155) would be read as 7155, giving a wrong value for that setting, and an update could drop or rewrite the line. Out-of-range ids should be left alone: never read as a known id, and written back unchanged on every update.

When the store is loaded, each line's numeric id is matched against the known ids. Known entries get their values, and lines that do not match are kept in their original order and written back after the known entries on `apmib_update`. The existing test already covers two kinds of foreign line: an unknown id (99999) and an unparsable value (7144=notanumber). It does not cover an id that parses as a number but overflows 32 bits. If the parser converts with something like strtoul and then casts to a 32-bit id, 4294974451 would quietly alias 7155. Whichever of the two lines is read last would then decide the value, and the foreign line would be lost on the next write. I still need to check the exact conversion in the loader.

The fix is to reject the id, not to clamp or wrap it. I parse into a type wide enough to hold the value. Anything above the 32-bit maximum, or any conversion that reports overflow, marks the line as foreign, so it follows the same path as 99999. Widening the id type across the store is not needed, because known ids all fit in 32 bits.

For the test, I put the overflowing line right after 7155=1. The setting must still read as 1, not 0. After setting 7158 and updating, the line must stay among the foreign lines, in its original place ahead of 99999. It must also stay there after 7144 becomes a known entry and the file is written again.